If the driver gets SIGTERM while it is still mounting, it dies with the default action and leaves the mount behind for fusermount to clean up. This happens when an --exit-with-parent parent ends or a service manager stops it early. Such a signal should instead stop the driver the way any stop does, with a proper unmount.

At present serve() runs through the whole startup sequence before fuse_set_signal_handlers installs the session's handlers: the parent-death signal setup for exitWithParent in foreground mode, the mount, and writing the pid file or daemonizing. Any SIGTERM that arrives before that point gets the default disposition, so the process is killed with the filesystem still mounted. I could install a handler of my own earlier, but then I would have to hand off to FUSE's handlers and risk losing the signal in between. A simpler fix is to block SIGTERM with pthread_sigmask at the top of serve(). The signal then stays pending, and I unblock it only after fuse_set_signal_handlers has run. A pending SIGTERM is delivered to the installed handler as soon as it is unblocked, which exits the loop at once, and the usual unmount path follows.

I unblock whatever the result, because a failed handler install still has to restore the mask. So I record the result first and report the error after unblocking. That reordering needs care, since the call is currently evaluated right inside the if. Daemonizing probably forks, and the child inherits the blocked mask, which is the behaviour I want. The parent-death signal set up in the exitWithParent branch is presumably SIGTERM, so it is held as well. I still need to check the error paths that return before the unblock. A test should send SIGTERM during mount and confirm that the mount is gone afterwards and the exit is clean.